Several fuzz targets start with no seed inputs. These are the effect-text parser, the X animation-key reader, the skin-mesh converter and the WAVE parser. Without a valid starting input, the fuzzer spends its time on shallow rejections and rarely gets deep into these parsers. Fuzzing has already turned up a WAVE case with a RIFF size of 0 that walked past the end. I want the seed-corpus generator to emit a small, well-formed input for each of these targets, so that fuzzing starts from realistic data and keeps covering the paths that matter.

The generator already writes seeds per target through Write(target, name, bytes). It covers an empty pack and the LZSS streams, with helpers like VornBytes::WriteLE32 for little-endian fields. The effect parser, X keys, skin conversion and wave targets get nothing. I'll add one seed each, next to the existing ones, in the same style. For the effect parser, a short text is enough if it touches the constructs most likely to stress it: a static const used as an array size, a semantic, an initializer with a division, a shader array with an inline asm block, and a technique with an annotation, pass states and an indexed shader reference.

For the X keys, the layout I'm assuming is a type word, a count, and then per key a time, a float count and the floats. Type 2 with two keys of three floats gives 8 + 2 × 20 bytes, and I fill only the time and count fields, leaving the floats zero. The skin seed is a hand-written byte list for a quad; I'll check it against the converter's layout before relying on it. The wave seed is a minimal canonical RIFF/WAVE: a 16-byte PCM mono fmt chunk at 44100 Hz, 16-bit, and an 8-byte data chunk. I patch the RIFF size after appending the samples so it equals the total minus 8, which keeps the chunk walk in bounds.

The fix itself lives in TuvraParseWave. There, a RIFF size under 4 can make end smaller than 12, so end - at wraps as unsigned and the walk runs off. Clamping end to 12 stops that. The audio test pins the 13-byte "RIFF\0\0\0\0WAVE\x11" input to an invalid handle and expects the "fmt チャンクがありません" message.